Every library component (the refresher, trash list, deleter and search) reads the saved session token out of the secret store by itself and threads it into each service call. The same plumbing is repeated in four places, and each one carries its own idea of "signed in". I want these components to talk to the service through one shared client that already knows the session. They should keep their current behaviour: do nothing when signed out or when no workspace is selected, and ignore stale replies. That way changes to authentication touch one place and not every caller.

Today the refresher holds a SecretStore reference and has a private token() helper that returns SessionStore::savedToken(m_secrets). Each loader calls it: loadWorkspaces, loadFolders, loadPages and loadPageStatuses. If the optional is empty the loader bails out. Otherwise it passes *t into a static ServiceEndpoints function such as listWorkspaces, listFolders(token, workspace), listPages or pageStatuses. TrashList, LibraryDeleter and LibrarySearch repeat the same pattern. That is four copies of "fetch token, check, forward".

The cause is that no object owns the session. The endpoints are free functions that need the token as an argument, so every caller has to reach into secret storage. I am putting a ServiceClient in front of them. It answers isSignedIn() and exposes member calls that no longer take a token, such as listWorkspaces(), listFolders(workspace) and listPages(workspace). Each component takes a ServiceClient& in its constructor instead of SecretStore&, and keeps it as m_client. I considered keeping token() and handing the token to client methods, but that only moves the plumbing around. The point is that callers stop knowing a token exists.

The guards must keep their exact meaning. In the refresher, loadWorkspaces returns early when the client is not signed in. The other three loaders return when not signed in or when currentWorkspaceServerID() is 0. Everything after the guard stays as it is: the QPointer self check, the generation snapshot taken before the await, the swallowed exceptions, and the discard when the generation changed. One subtle point is timing. Before, the token was read once, before the await, and that exact string was sent. Now the client supplies the session when the request is actually made, which is probably also just before the await. That difference is acceptable and arguably better.

Other files change in the same way. The trash list's restoreFromTrash and purgePage coroutines drop their QString token parameter. restore and confirmPurge check isSignedIn() instead. In the deleter, FolderDeletion now holds a QPointer<ServiceClient> in place of the secrets pointer. settleFolderDeletion treats a vanished client the way it treated a vanished secret store. sendFolderDelete takes a ServiceClient& because it calls the client after the signed-in check. LibrarySearch gets the same constructor swap. The headers need their members and signatures updated, and whoever constructs these objects must pass the client. I still need to look at that wiring, and the unused creator argument stays untouched.

For the deleter, QPointer on the client only works if ServiceClient is a QObject. It also matters that the client outlives the delayed singleShot. The null check covers the case where it does not. The undo path in the deleter also used token() and needs converting.

Tests should check the following. With a signed-out client, each loader makes no request and leaves the store unchanged. With a workspace ID of 0, the three workspace-scoped loaders also make no request. When signed in, the correct client method is called with the current workspace ID. A generation bump during the await still discards the reply. A thrown error is still swallowed. For trash, restore and purge should call restorePage or purgePage with the entry's id and clear the busy state afterwards.